Desktop tests that answer a question dialog with a key, Return or Escape, sometimes fail. This happens when the dialog opened together with its window: the window manager can give the dialog the keyboard a moment before the application does, so the key reaches the window under it and is dropped. Tests should behave like a user who sees the question stay and presses the key again, instead of failing.

Today the tests press the key once and wait for the question to stop being viewable, so a dropped key makes them fail. I need a way to tell a dropped key from a slow answer. _NET_WM_USER_TIME is a good signal. An application that took a key on a window updates that property, either on the window itself or on the window named by _NET_WM_USER_TIME_WINDOW. So in DesktopSession I add a userTime(window) helper. It follows _NET_WM_USER_TIME_WINDOW when present, reads the CARDINAL, and returns 0 when nothing is set yet. The existing property() call and memcpy pattern cover short or missing data.

The test side reads the main window's user time before the key. If the question is still viewable but that time has changed, the key reached the window underneath, and the test retries up to a small bound. Blind retries would be worse, because they could double-answer or hide a real failure. The Escape close path needs the same handling. Tests should still fail when every try is dropped and when a key never answers the question.